Every image and subdirectory a skin loops over makes the script engine check the generated files: whether each thumbnail and intermediate has a double-size "@2x" companion, and what the pixel sizes of the thumbnail and intermediate are. It does this even when the skin never uses those values, so large albums pay for file checks whose results are thrown away. Those checks should happen only when the loaded skin actually refers to the variables. A skin that spells a variable name with backslash escapes in a quoted text must still get real values.

Today bindGeneratedFileVariables calls twiceSizeName for both the thumbnail and the intermediate, gated only on whether the picture is allowed. It then calls bindSize for the thumbnail and intermediate widths and heights, and bindSize always goes through existingGenerated, and through runCache.jpegSize whenever a generated file is found. bindDirectoryThumbnailVariables does the same twice-size lookup for each subdirectory thumbnail. The cache spares repeat reads within a run, but every picture still costs at least one existence check per variable family, and a header read for each size family whose file exists. That happens whether or not any line of the skin mentions ImageThumbWidth, ImageThumb2xName, SubDirThumbSrcset and the rest. A value no line names cannot reach a page, so that work is wasted.

The cheapest reliable signal is the script text itself. As each line parses successfully, I scan its raw text for the variable names and record one boolean per family on the context: thumb size, inter size, thumb 2x, inter 2x and subdirectory 2x. A family counts as named if either of its names appears; for the 2x families the srcset name also counts, because the srcset is built from the 2x name. Quoted text decodes a backslash followed by a character to that character, so a name like ImageInter\Width really means ImageInterWidth. I therefore strip every backslash before searching. That may over-match in odd cases, but over-matching only costs a file look, while under-matching would blank a value the page shows. I prefer this to resolving variable references at run time, because the bind functions run before any line reads the variables, and knowing usage up front keeps the gating a single flag test.

In the bind code, bindSize takes a new named flag. It still clears width and height first and then returns early when the family is unnamed, so a stale value never leaks. The twiceSizeName calls get the flag and-ed into their existing allowed argument. That argument presumably already means "do not look, give no 2x name". Passing false probably leaves the srcset as the plain name, but that still needs a look. The directory case gets the same treatment with subDir2x. The flags live on the context, so they accumulate across every loaded line. For the gating to be sound they need to be set for all lines before any loop runs, which parse-before-run order should give, though I still need to confirm it.

The existing test that checks sizes follow files written during and between runs should now spell one name with an escape, for example ImageInter\Width, and still get the real width. That pins both the backslash stripping and the gating end to end. The explanatory comment above that test should say that an escaped spelling still counts as the name.